Writing the gene table is slower than it should be. Every entry escapes its gene, file, contig and neighbour names again, and it does this in every batch, even though a store's names never change. Numbers also go through a general-purpose converter. Table output is a hot path, so each name's written form should be prepared once per store and reused across all batches, while the tsv and t2 output stays byte-for-byte identical.

In the whole-read path, readWhole runs analyseGenes once and then formats pieces in parallel through formatBatch. formatBatch calls appendEntries for each piece, and for every row appendEntries escapes names via putEscaped or writes store.names.name(...) directly. A gene or file name that appears in many rows is escaped again each time, in every batch. Room per entry is a flat 1024 + 24·nSegments, which only holds if names are short enough.

My plan is to build the written form of all the store's names once with tableNames(store.names, options.format). I'll do that in readWhole before the pipeline starts and pass it into formatBatch and then appendEntries. The parallel workers only read it, so sharing it is fine. makeBatch builds its own per-file store, so it calls tableNames there. Names are copied 16 bytes at a time, which means the buffer needs padding after the last name, and entryBound has to become per-entry: each name's written length plus 16 bytes of slack, including the four neighbour names. Because the bound is now sized per entry, a very long name no longer risks overrunning. The fast number writer has to handle negative gaps and zero. Tests should pin down output that is byte-identical to before, covering names that need escaping, very long names, negative and zero numbers, and the test helper updated to the new signature.